The two layout buttons in the prompt panel's layout picker (grid and the other mode) cannot be reached from the keyboard at all. Screen readers see them only as plain buttons. They get a name and an "accessibleValue" property, but on Linux the accessibility bus does not read text values, so the "Selected" state never reaches the user. Keyboard users should be able to Tab to each button, see where focus is, and press it with Space. Assistive technology should present the pair as radio-style choices, with the current layout reported as checked and announced as "Selected".

Today LayoutButton sets its focus policy to Qt::NoFocus and is not checkable, so Tab skips it entirely. Only the mouse can switch the layout. The constructor of PromptPanelLayoutPicker sets the object name after creating each button. In setSelection, setCurrent(bool) only repaints and flips m_current, while setAccessibleName and an "accessibleValue" property carry the title and the "Selected" text. The default accessible interface for a QAbstractButton reports a push button with no checked state, and on the Linux bus the text value is ignored. So a screen reader user hears two plain buttons and cannot tell which layout is active.

I'll make the button Qt::TabFocus and checkable, and have setCurrent drive setChecked whenever it differs from the current state. That keeps the checked state and the painted "current" look in sync from the one place that already decides which mode is current. I won't make the buttons auto-exclusive, even though that looks like the natural radio-group choice. With auto-exclusive buttons, Tab stops only at the checked one, and the arrow keys that would move between them already belong to the tiles in this panel. Since clicked already calls back into the picker, which presumably updates the model and then setSelection, toggling the check on click is harmless. setCurrent reconciles it. Focus also needs a visible cue, so paintEvent draws an accent ring inset by one pixel when hasFocus().

For assistive technology I'll add a small QAccessibleWidget subclass with role RadioButton. It reports checkable and checked from the button's isChecked(), and exposes a single press action that calls click(). Qt picks accessible interfaces by class name, and LayoutButton is an anonymous class whose metaobject name is probably still QAbstractButton. So the factory matches QAbstractButton and filters on an objectName prefix of "panelLayout_". That forces the object name to be set inside the LayoutButton constructor rather than after construction. Otherwise the factory might be consulted before the name exists. The factory is installed once, through a function-local static in the picker's constructor.

The value problem mirrors what the tile accessible does: since the bus only reads numbers as values, "Selected" goes into the description. I'll keep the accessibleValue property for whatever still reads it, and route the name and description through AccessibleText::setName and setDescription, the shared helpers the other widgets are moving to. When the mode is not current, the description is set to an empty string so that a stale "Selected" disappears.

There are some edge cases to consider. Another button's object name could start with the same prefix; "panelLayoutPicker" does not, because it lacks the underscore. The factory may see a null object, which it guards against. Retranslation re-runs setSelection, so names and descriptions follow the language.

A test should check several things. Both buttons accept Tab focus, and Space on the focused one selects its layout. After setSelection, exactly one button is checked. The accessible interface for each button reports role RadioButton, checkable, and the matching checked state. Its description is the localized "Selected" only for the current mode, and doAction with the press action switches the layout.